The formula engine's built-in function table lacks whole families that users expect from spreadsheets: statistical distributions, order statistics, extra text, financial and math functions, engineering functions, and array-shaping functions. Formulas that call them fail. They should be available by default wherever built-ins are used.

Right now `builtinFunctions()` builds a `FunctionTable` by calling the existing `register*Functions` helpers in turn, ending with `registerArrayFunctions` and `registerCriteriaFunctions`, and returns it. Those helpers are probably declared in a shared header. I want the new families (distributions, order statistics, more text, more financial, more math, engineering, array shaping) in their own source files so the existing ones don't grow unmanageably. The simplest wiring is to forward-declare their register functions at namespace scope in this file rather than widen the shared header. Nothing outside needs them, and callers only ever use `builtinFunctions()`.

I call the new registrations after the existing ones. If a new family reuses a name, the later registration may win or collide, depending on how `FunctionTable` handles duplicates. That needs a look, so I'll keep names distinct. Each new source file has to define exactly the declared signature in `telvo::kit::formula` and be added to the build, or linking fails. Tests should check that a representative function from each family resolves in the table and evaluates correctly. They should also check that previously registered functions still behave as before.